The copy fuzzer never touches page rotation, although the page engine can now turn pages. We want it to check that turning a range of pages half round twice leaves each page that decoded cleanly looking as it did before. Then a rotation that corrupts pages or drifts gets caught.

Today fuzzCopy copies pages into a file and checks each copied page's fingerprint against the original. It then goes on to the switch on (choice >> 16) % 3. Nothing in it calls rotatePages, so the new one-rewrite rotation is tested only in unit tests with fixed files. Fuzzed input would exercise odd tags, compression and damaged pages much harder. The cheapest property that needs no reference decoder is that two 180-degree turns give the identity. I reuse the existing run helper with copy, count and the workspace path, so any throw is handled the way the other operations handle it. I compare only when both turns succeed.

For edge cases: pages whose fingerprint in copies is empty did not decode, so I skip them, the same way the copy check skips pages with no original. Index 0 of copies is not a page, so the loop starts at 1. A turn that can only be recorded in the Orientation tag still has to decode to the same pixels after two turns, and the test should hold it to that.